In the VST3 controller, the host bypass is registered before the plug-in's own parameters. Every real parameter therefore sits one index past its identifier, and hosts that list parameters by index show and address them off by one. The bypass should come after the plug-in's parameters, so that each parameter's index equals its ID.

A second problem: after the host terminates and re-initializes the component, the units for the parameter groups are not created again. Parameters then point at units that do not exist. Both layouts need to be correct on every initialize.

Today `SetUpParameters` creates the `IFxVST3BypassParameter` for effects and passes it straight to `mParameters->addParameter`. Only after that does it loop over `plug.NParams()` and add each `IFxVST3Parameter` with ID `i`. So parameter `i` ends up at container index `i + 1`. To fix this I still build and fill the bypass parameter up front, with its "off" and "on" strings, but hold it in a `std::unique_ptr`. It is added, and `mBypassParameter` is set, after the loop. Instruments get no bypass, so when the pointer is empty nothing is added. If the loop exits early, the unique_ptr frees the parameter rather than leaking it.

The unit problem comes from where the group unit is created: only in the branch that calls `plug.AddParamGroup`. The group list lives on the plug and survives a terminate, but `mEffect`'s units do not. On a second initialize every group is found as already existing, so no `addUnit` happens and `units` stays at 1.

That has a knock-on effect. The MIDI CC unit takes `++units` as its ID, so it probably lands on an ID that group parameters already use. Rather than keying the unit on whether the group was newly added, I keep a local list of unit IDs created during this call. I add a unit, and bump `units`, the first time an ID is seen in this setup. That works the same on the first and on later initializes.

A test should check that, for an effect, parameter index `i` has ID `i` for every plug parameter, with bypass last. It should also run initialize, terminate, initialize and check that each group's unit exists again, with a unique ID and distinct from the MIDI CC unit.